The session's commands tell the window what changed but not what they came to. A save, print, open or compare load that was cancelled or failed looks the same to the caller as one that worked. Tests therefore cannot check the result without watching dialogs. Painting also changes the session: what still needs drawing lives inside it, so drawing cannot be done from a read-only session. Mouse buttons and toolbar buttons are passed as bare integers. Help and About are not yet session calls. Each call should report its result, and painting should only read the session.

Today a session call returns an Outcome that lists what changed: screen, controls, caption, recent files, and a paint flag. What the next paint must draw is kept privately in pending_, a PendingPaint holding the screen flag, the edit rows, a list of day and field cells, the plots and the cursor. paint(Canvas&) consumes that record, so it cannot be const. The helpers below the commands each report success their own way. settle_unsaved, read_weather_file and load_compare return bool. save_file returns a private SaveOutcome enum, change_compare returns bool, and print_document returns nothing. So the command that calls them discards the distinction between cancelled and failed, and never passes on why something failed. That is why Save from the menu can only say "caption and recent files changed".

I want Outcome itself to carry what happened: done, cancelled, failed with the reason the user was shown, saved, printed or opened. The helpers then return Outcome too, and a command can pass on what a helper came to. settle_unsaved becomes "done when the command may go on", and anything else stops the command with that result. Because a save on the way may have renamed the file, a stopping command should still set caption and recent files. print_document should report cancelled both at the printer question and when the print dialog is dismissed, printed when the printer reports ok, and failed with its failure text otherwise.

For painting, the pending record moves out of the session into a ScreenPainter that the window keeps beside its canvas. Calls return a Redraw inside the Outcome; the window hands it to the painter, and the painter accumulates it. paint(Canvas&, ScreenPainter&) becomes const. It draws what the painter holds against what the painter records as drawn, then the painter records the new state. I prefer this to keeping pending_ and adding a const accessor, because the point is that any number of canvases or tests can paint from an unchanged session. The private painting helpers and window_exposed become const accordingly. store_edit_box and check_around then have to return the cells they dirtied as a Redraw instead of writing into pending_. That also lets me add paint_areas so the window can invalidate only what changes. If any part may change, paint_areas returns none, and the whole canvas is repainted.

Compare handling needs splitting. Today change_compare both asks and acts. I'll separate ask_compare_choice from change_compare(choice). The summary table can then return cancelled and leave the table as it stands, while a tried load or a removal still redraws the whole screen, with the compare outcome merged in. When there is no compare year yet, the choice is to open a new file straight away.

The smaller pieces: press_on_canvas should take a MouseButton, and tip_mouse_on_button a ToolButton, instead of ints. show_help and show_about become session calls, with visit_web_site private, so help and About behave like every other command. The header's opening comment and the close_window note about ended() need updating to match.

Elsewhere, every command body that built pending_ now returns a redraw in its outcome. The window code has to own the painter and feed each outcome to it. Tests need a painter and an act() helper that feeds it, and they should paint through a const session. Tests should pin down: entering a screen reports done and asks for a whole-screen redraw; a cancelled print or save reports cancelled; a failed print reports failed with its message; and a cancelled compare choice leaves the table unpainted. Storing an edit should redraw only its cells, and painting twice should draw nothing the second time.